When the voice is switched on but cannot be heard, the program stays silent and gives no explanation. That happens when there is no sound server or output, or when the voice module is missing or will not load. The user should be told why the voice is unavailable, and play should go on. The no-sound-server test should check that the player reports "нет вывода звука".

Today the no-sound-server test for AudioClipPlayer checks two things: each clip call returns within 1000 ms, and Qt logs at most one message. Nothing checks whether the player can tell that it is unheard. I am giving the player unavailableReason(), which returns an optional reason. With no sound server Qt lists no default device, so the check can stop there and return "нет вывода звука". A device that is listed may still refuse a stream, so the probe also opens a short sink in the Russian clip format and treats a stopped or null start as no output.

In this test I compare unavailableReason().value_or(QString()) with that exact text. An empty string would mean the player wrongly claims it can be heard. The comparison stays before qInstallMessageHandler(nullptr), so any warning the probe emits counts toward the limit of at most one message. That confirms the probe does not start a stream of warnings. The header comment needs to state this third expectation.